An INI document held in memory costs far more than the file itself. Every line, including comments and blank lines, gets its own heap string, and every header and key line gets a second string for its name. For large configuration files this wastes memory and allocations. The document should take roughly the file's size, plus a little per header or key, and load, edit and serialize exactly as it does now.

Right now IniDocument keeps a vector of Line records. Each record owns a std::string with the whole line and another with the trimmed section or key name, plus value_pos. ParseLine builds one record per input line. SectionEnd walks that vector until it reaches the next kHeader line. So a document pays for two allocations and a record for every header or key line, and one string and a record for every other line. I want to store the text once, in text_, with each line ended by a single "\n" after a trailing CR is stripped. Next to it goes marks_, which holds only the offsets where header and key lines start. Names and value positions are then worked out on demand: a Classify function returns string_views into the line, and LineAt slices the line out of text_ at its offset. Serialize walks text_ line by line and writes "\r\n" after each, so output stays the same.

I'm not caching the names as views, because any edit to text_ moves the offsets and would leave views dangling. Recomputing them through Entry(i) is cheap, and Reindex rebuilds marks_ after a mutation. SectionEnd now counts in marks_ indices. The edit paths still need a section's end as a byte offset, so I'm adding SectionEndOffset. Every setter and remover has to be rewritten to splice text_ and then reindex, and those need a careful look. Edge cases to cover: an empty input, a last line with no newline, CRLF input, a BOM, and a header that is the last line. Tests should check that parse then serialize gives the same bytes, and that lookups still work after inserting or removing keys in the middle sections.